The picture fit reads its rule and its edge-mask values directly from the widgets on the window options page: the aspect-ratio radio button and the two mask sliders. Other code does the same, and the menu and the options page each keep their own copy of values such as "always on top". Because of this the page, the menu and the saved config can disagree. The options should have one source of truth that the page and the menu both display. Fitting and masking should follow that source however a value is changed.

Today PictureFit holds a WindowOptions reference. It connects the clicked signals of Keep_Aspect and use_fullWindow to fit_video, and the valueChanged signals of Scroll_upper and scroll_under to update_masks. keepsAspect asks Keep_Aspect->isChecked(), and update_masks reads the slider values. So the fit reacts only to signals from the page's widgets. A value set in code, or loaded from config, does not trigger a refit unless the widget itself emits. The class also depends on QRadioButton and QSlider for no reason beyond reading state.

I will make PictureFit take a const Settings reference. It will listen to Settings::changed and refit on AutoAdjust or refresh the masks on UpperClip and UnderClip. It will read keepsAspect(), upperClip() and underClip() from the settings. A const reference is enough because the fit never writes a setting. Per-widget connections would still miss changes made elsewhere, so a single changed signal keyed by option is the cleaner hook. AutoAdjust appears to be one three-way rule: fit the window to the movie, keep the aspect, or stretch. A change to it should always refit the picture. DisplayModes separately relays out the window only when fitsWindowToMovie() is true. An out-of-range rule probably selects none of the three, and keepsAspect should then be false.

The header, the constructor call site in Player, and DisplayModes need the same switch. Player should stop copying config into menu checkboxes once the settings drive both. I want a test that loads a config with AutoAdjust out of range and Temae on. It should check that neither the page nor the menu invents a rule, that the page and menu follow calls to settings().set, that a click on the page reaches the menu, and that the saved file records the final values.